Each family of editor controls hooks itself up through a static-initialiser registration. That makes the set and order of wiring depend on link order and translation-unit initialisation. Editor window construction should instead wire every family explicitly and visibly, in one known order, once all pages' controls exist.

Right now the Inputs page's equaliser file, like the routing, dynamics, automixer/ducker and button-bar files, keeps a Wire function in an anonymous namespace. It registers that function through a file-scope `registered` lambda that calls FrmCtrl::AddWiring. FrmCtrl keeps a static list of wirings and of built windows. Its constructor runs every stored wiring. AddWiring also replays a new wiring onto windows that already exist. So whether the Edit buttons get connected depends on the object file being linked in and its initialiser running. The order relative to other families is unspecified. A linker dropping an unreferenced unit would silently leave buttons dead.

I'll give each family a named entry point, here WireInputEqButtons. Its helpers stay in the anonymous namespace. It gets declared in a shared Wiring header, and BuildPages calls every Wire* function explicitly once all pages and the status area exist. That lets the Wirings/Built registry and AddWiring go. The fill steps registered the same way need the same treatment: they become named functions under an apply namespace, probably collected in an ApplySteps header. A test should check that opening an editor connects all eight Command10 buttons exactly once, each opening the window for its own input.